A Video's sound, or the game's background music, plays on one of the channels from 1 to 15. Today find_channel() hands out the first of those channels that is not busy. So when the video's sound is paused or between chunks, or before music starts, an ordinary sound effect can grab that channel and cut into or take over the video's or music's audio. Users need a way to set a channel aside for one owner and keep it set aside until that owner releases it. This should hold even across a close and reopen of the audio device, because Channel objects that name the channel live on too. It should be a per-channel property that can be read and written.

Right now sound_find_channel walks channels 1 through channel_count-1 and returns a new Channel object for the first one where channel_busy(n) is false, or None if there is none. "Busy" only covers a channel while it plays a sound, while sound waits in its ring, or while either is being heard. A channel that a Video owns, or the one the music uses, drops out of "busy" whenever it goes quiet for a moment. So find_channel can give it to anyone, and the caller's play() then takes it over.

I'll keep a plain bool array, reserved, indexed by channel number, and make find_channel skip a channel when reserved[n] is set. I'm not tying the flag to the device state or to playback because the owner's claim has to outlast both. It has to outlast a pause, and also a close() of the device, since the Channel objects that name these numbers keep existing. That is why the array is a file-level static and not something reset in open or close. Only Python's thread touches it, so it needs no atomics or lock, unlike the state the audio callback reads.

On Channel it is exposed as a getset attribute "reserved" with a getter and a setter. The setter uses PyObject_IsTrue, so any truthy value works and a negative result from it propagates. Deleting the attribute raises TypeError, because a missing flag has no meaning. Channel 0 can carry the flag too, but find_channel never looks at 0 anyway. The find_channel docstring changes to say it skips reserved channels. The getset doc says Sound.play() also passes reserved channels by, and that a Video reserves its channel until closed. The Video code and Sound.play's own channel choice probably need to set and honor the flag, and they still need a look.

Tests should check these things. Reserving channel 1 makes find_channel return channel 2 when everything is idle. Clearing the flag brings channel 1 back. Reserving every channel from 1 to 15 gives None. The flag survives a close() and open() of the device. Assigning a non-bool truthy value sets it, and del raises TypeError.